Saving a kept file should be all or nothing even if the program dies partway through. That holds when the temporary is renamed over the file, but not when the file has to be rewritten where it is: a crash between overwriting and syncing leaves it half old, half new, and no whole copy of the old content is left. A save cut off at any step must leave either the old or the new content, and the next save must clean up whatever was left behind. Tests also need a way to stop a save after each step.

Today `writeIntoTarget` opens the target by name with `O_NOFOLLOW`. It checks that the file is regular and waits up to ten seconds for the lock. It reserves room with `fallocate` when the file system supports that. Then it overwrites from offset 0 with `writeAt`, truncates, syncs and reads the file back. If the write fails or the read-back differs, it keeps the temporary and reports "its new content is in" that path. That covers an error the process sees. It does not cover the process dying between the first `pwrite` and the `fsync`. At that point the old content is partly overwritten and exists nowhere else. The checked temporary may survive, but nothing ties it to the damaged file. It is hidden behind a leading dot, and a later save's stray clean-up probably removes it. So the guarantee stated at the top of the tests, all or nothing, does not hold across a crash on this path.

My plan is to give the in-place write a whole copy of the old content before anything in the target is touched. I will move the work into its own unit, `WriteInPlace`. It takes the target, its folder, a backup stem and the bytes, and returns a failure message, empty when it succeeded. The backup stem comes from the same naming code as the temporary: `BackupStem` shares `stemOf` with `TemporaryStem` but uses no leading dot and a `.morvane-backup-` marker. That way a user who finds the folder after a crash can see the copy, and long names still get cut with a hash. I compute `backupStem_` once in `createTemporary`, next to `stem_`, using the same `_PC_NAME_MAX` limit.

The backup holds the old file's content, so it should not become readable by more people than the file was. `KeepReaders` gives the backup the owner when that is possible, otherwise the group. It masks the mode with 0666 when the group carries over, and with 0606 when it does not. A group that could not read the old file then does not silently gain access. How `WriteInPlace` orders writing the backup, syncing it, overwriting, and removing the backup still needs care. Whatever that order is, a crash in the middle should leave the backup holding the old content.

The helpers `writeAll`, `writeAt`, `readAll`, `systemReason` and the "not a regular file" text are needed by both units. I will lift them into a shared descriptor-I/O header as `WriteAll`, `WriteAt`, `ReadAll`, `SystemReason` and `NotRegularFile`. The folder sync after rename becomes `SyncFolder`. Removing the temporary gets one place, `removeTemporary`, which the destructor also uses.

To test crashes, I will have the save report named steps through a hook, `step_`, set by `SetStepHook` and called via `Reached`. The steps are "temporary written", "temporary synced", "temporary read back", "attributes kept", "renamed", "folder synced", "temporary removed" and "strays removed", plus whatever `WriteInPlace` reports. I will split `fsync` and `ReadAll` in `Commit` so that syncing and reading back are separate steps. A test hook can then throw at any step. That does not kill the process, but it stops the save there, and the destructor's clean-up then runs as it would after an exception.

The tests should loop over every step on both paths, renaming and writing in place, including the in-place run as another user. For each crash point they check three things. The target holds exactly the old or exactly the new bytes. A following save succeeds. Afterwards, neither a temporary nor a backup remains in the folder. They should also check the backup's group and mode, in the cases where it is readable at all.